When one Graphics copies another with copyFrom, the whole command list and bitmap fill list are duplicated, and each copy later builds its own drawing from the same commands. Copies that never change pay for memory and drawing work twice. Copies should share the recorded commands and the built drawing until one of them changes. A change to one must never show up in another.

Today Graphics keeps commands_, bitmapFills_ and a cached drawing_ per object. copyFrom copies both vectors, and drawing() builds from commands_ into drawing_, which changed() resets. So every copy rebuilds an identical drawing. My plan is to put commands, bitmap fills and the cached drawing together in one shared Recording held by a shared_ptr. copyFrom then just shares the pointer. Every appended command goes through an ownRecording step: if use_count is above one, it clones commands and fills into a fresh Recording and leaves the drawing empty. In either case it resets the drawing on the recording it now owns. That is why the reset moves out of changed(). changed() still bumps changeCount_ and marks the shown-by object, but it must no longer touch a recording that others share. clear() can simply swap in a new empty Recording. Because drawing() is const and may now be reached by several holders, I guard the lazy build with a lock kept in the Recording.

The test should pin down several things. Three chained copies return the same commands() and drawing() addresses. A lineTo on one copy gives it its own list, 7 commands against 6. The source and the other copy keep their bounds, and the source's changeCount stays the same. Once the source clears, the last remaining holder edits in place and gets a rebuilt drawing with the new bounds.